The "Frame the face..." menu action gets its caption forced from the built-in English text table in the main dialog constructor. It should instead take its caption from the main text table, like the other localised strings, so a loaded language can translate it and a written language file includes it.

Right now the constructor wires up Frametheface1 and then calls setText with MainDlgBuiltInTexts()[kTextFrameTheFace]. That hard-codes the caption at construction time. The item is probably not tied to the regular main_ts text lines, so a translation has no proper slot for it and the constructor's assignment can get in its way. The better fix is to give the caption a real entry in the main text table and let the normal text-application path set it. The one-off setText then goes, instead of adding more special cases beside it.

Other code has to change with it. The built-in table needs "Frame the face..." at index 78, the "unused" placeholder count becomes 2, and a written main_ts block now carries 100 lines instead of 78. I still need to check where the caption is applied, so the action never ends up with an empty label. Tests should pin index 78, the unused count, the main_ts line count, and that existing entries such as index 69 "Load a picture first" stay where they are.